The two external-camera functions, GetExternalCameraExtrinsicMatrix and GetExternalCameraPointMap, accept whatever intrinsic matrix K and distortion coefficients D the caller passes, even NaN, infinite, or zero or negative focal lengths. Such a lens cannot describe a real camera, and the results computed from it are meaningless. These calls should reject an unusable lens at once with an invalid-argument error that says what is wrong.

Both functions already check their inputs before doing any work. Each checks the image size against kMaxPixels, fails through call.fail, and returns 0 or an empty PointMap. None of those checks looks at K or D. A NaN or infinite entry, or a focal length K[0] or K[4] that is zero or below, goes straight into the projection. That probably yields NaN poses or an empty or garbage point map, with no error to tell the user the cause. I add one helper in an anonymous namespace so both entry points share the same rule and the same message. It checks that K[0] and K[4] are above zero, that all nine entries of K are finite, and that all five of D are finite. On failure it reports Error_InvalidArgument. It runs right after the existing size check and returns the same empty value that function already returns on error. I don't bound the principal point or the distortion magnitudes, because odd but finite values can still be a real lens. Because a NaN fails every comparison, a NaN focal length fails the positivity test as well as the finiteness test.

Tests should cover each function with a NaN in K, an infinite value in D, K[0] at zero, and K[4] negative. Each should expect Error_InvalidArgument and a zero or empty result. A valid lens must still pass. std::isfinite needs <cmath>, which I should confirm is included.